When many tables are read at once on the server, tables whose columns have the same types should share one round trip, however many of them line up. The test only checks pairs of such tables, so nothing shows that a longer run is read in one trip. It also has no table whose name is plain ASCII letters, where the server stores the name exactly as the copy wrote it. Extend the test to a run of three same-shape tables, one of them named that way. The batched read must still match reading each table alone, and must fall back correctly when one table in the run is gone.

Today the server engine reads same-shape tables together by pipelining one select per table, using `readTogether` and `sendReads`. `pipeline` hands each row-bearing result other than the kept one to a callback as it arrives. The test's shapes include 京R1/京R3 and 京R7/京R8 as same-shape pairs, hence the expectation `aloneTrips - 2`. I am replacing that path with `copyTogether`, which takes the shared `shape`. I am also adding `catalogueName`, which probably gives a table's name as the catalogue holds it. That lets me strip the row callback out of `pipeline`, which goes back to keeping only the result of `commands[keep]`.

The test has to stress two things the pairs do not. First, a run longer than two: the savings must be per run, not per pair. Second, a name the server keeps as written rather than in some other case. If the catalogue lookup gets such a name wrong, that table's shape probably goes unmatched and it quietly gets read alone. The result stays right but the trip count rises, so only counting trips catches it. So I add B9, copied from yangbiao like 京R7 and 京R8, with only its plate inserted.

Counting: alone, B9 must succeed, so `alone[8].ok` joins the checks. Together, 京R1/京R3 save one trip and 京R7/京R8/B9 save two, so the expectation becomes `aloneTrips - 3`. The logged selects loop over `tables`, so B9 is covered there already. After the drop, `afterDrop[6]` fails, and the three-table read fails at its first table. The server skips the rest, and each table is reread alone. That costs one extra trip, while the 京R1/京R3 pair still saves one, so `aloneTrips - 1 + 1` stays. I only reword the comment to say the run of three failed at its first table.